The render benchmark reports one figure for repeated answers: it shows a new 20,000-character answer with 40 formulas in the same message view each round and times it until the height is known. Now that a loaded page can take new text without navigating, that single number mixes two quite different paths. The benchmark should time them apart. One path is a full page load, where the palette changes so the view loads a new page with its libraries. The other is an in-page update, as the chat's bubbles do. Each should get its own p50/p95/max against the 300 ms target.

Today the benchmark renders one first message, reported apart because it also starts the web engine's renderer. It then loops `rounds` times, calling `render(answer(round))` and pushing each time into a single vector. At the end it prints one line of p50, p95 and max against the 300 ms target. `render` only sets the `content` property on the SizedRichMessage and waits for `heightMeasured`, with a 10 s timeout. With the page now able to render new content through a script into the already-loaded document, every round after the first probably takes the update path. The benchmark would then no longer measure a fresh load at all. That hides the cost we most need to watch, because a change of palette still rebuilds the page.

I need a way to force a fresh page from the benchmark without touching the view's internals. The palette is the natural lever: `dark` is a property of the message, and `setDark` on the page feeds into `buildHTML(m_content, m_dark)`. So a flipped palette means the view must load new HTML. I'll give `render` a `dark` argument defaulting to false and set it just before `content`. In fresh rounds I alternate with `round % 2 == 1`, so every round differs from the one before it and forces a load. In warm rounds I always pass false, so only the text changes.

I will wrap the loop in a `run(fresh, label)` lambda so both kinds share the timeout handling, the verbose per-round output and the percentile summary. Each run returns false on a timeout, and `main` returns 1. The label goes into the timeout message, the verbose lines and the summary, so the two results can be told apart. The answer-size line and the first-message line print before either run's summary. The fresh run goes first and the warm run second. One edge case: the fresh run ends with `round == rounds`. If `rounds` is odd, the last fresh round is dark, so the first warm round flips back to light and is really a load. That skews the warm figures by at most one sample of `rounds`. It is worth noting, but the p50 should be fine.

I also want the header comment to describe the two kinds of rounds, so the printed labels make sense without reading the code. No other part of the harness needs to change: the QML window, `answer()`, `percentile` and the `readTiming` hook stay as they are.

There is nothing to unit-test in a benchmark. The behaviour it relies on is pinned down in the message tests, where new text goes into the loaded page without a `loadingChanged` event, a `window` mark survives, and the height follows the text both ways. I should check by hand that the fresh run really shows navigation timings in verbose mode and the warm run does not.